Right now, when a row of the table-driven button tests fails, the failure report is hard to use. In the radio-button group test, one failing row stops the whole loop, so the rows after it never get checked. The disabled-buttons test prints only a numeric id for each failing expectation. That id says little about which kind of button broke, and the link button is built without an id at all. I want each failure to name its row in words and the loops to keep checking the other rows, so a single run shows everything that is broken.

There are two loops in this file. In the radio-button loop over `cases`, the call to `CRadioButton::radioBit` is guarded with ASSERT_TRUE, and each expectation streams `c.id` by hand. Once that assert fails, the test function returns. The rows after it are never checked, so a single bad entry hides every problem after it. The id also has to be repeated on each assertion, and any check added later without it gives a bare failure.

In the disabled-buttons test, eight different button types sit in a vector of `unique_ptr<CButtonBase>`. Only the final state check carries context, and that context is `button->id`. The earlier checks have none: the EXPECT_FALSE calls on `mouse.move`, `mouse.up` and `OnLButtonDblClk`. A number like 3260 or 3502 means little to whoever reads the report. `CLinkButton` is built without an id argument, so its id probably carries no meaning. What a reader wants is "this failed for the combo button."

For the radio loop, I'll put a SCOPED_TRACE at the top of each iteration that says "button " plus the id. Every assertion in that scope then reports it, and the per-assertion streaming can go. I'll also turn the ASSERT_TRUE into EXPECT_TRUE. That is enough here because `bit` and `mask` start at zero, so after a false return the following EXPECT_EQs just fail against zero; nothing crashes. Keeping the ASSERT inside a lambda would be the alternative. I'd save that for rows where a later step truly depends on an earlier one, such as dereferencing a device that might be null.

For the disabled-buttons test, I'd rather give each button a name than go back to the id. The vector becomes pairs of a name and the button, filled with emplace_back. The loop unpacks them with a structured binding and traces the name. I considered making the label with typeid or a virtual name, but that would mean touching the classes or getting mangled names. A string literal next to each construction is simple and readable. The last check casts `buttons[0]` to `CCheckButton`, so it now has to reach the button through `.second`. The check button must stay first for that cast to remain valid.

The vector still owns the buttons, so parent and lifetime handling are unchanged. After the loop, the checks that nothing was sent, and that `RadioWord()` and `DpiLevelMask()` are unchanged, stay as they are. They are not tied to a single button, so they need no trace.

The checks themselves stay the same: the expected bits and masks, the `3034` negative case, the buttons keeping the `Over` state, and nothing being sent. The gain is in diagnosis. Every failure carries its row label, and a broken row no longer hides the rows after it. I'd quickly confirm this by temporarily breaking one expected mask. The report should then show the trace line for that button, and the other rows should still be evaluated.